The panel and the label each carry their own copy of two pieces of frame logic: attaching to and detaching from a frame controller, and working out how far each border style insets the client rectangle. The copies are written differently and could drift apart. I want one shared definition of each, used by both controls, with layout and controller behaviour unchanged.

Today TRzCustomPanel::SetFrameController and TRzLabel::SetFrameController are the same ten lines. Each returns early if the controller is unchanged. Otherwise it calls RemoveControl and RemoveFreeNotification on the old controller, stores the new one, and then calls AddControl and FreeNotification on it. The border inset is also duplicated. The panel uses a local lambda that maps fsNone to 0, fsFlat to 1, fsStatus and fsPopup to bevelWidth_, and everything else to 2, and it loops over outer then inner, moving the drawn sides each time. The label's FrameWidth has the same switch but adds outer and inner together and moves each side once. The two forms give the same rectangle, so one helper that sums the two widths and then shrinks only the sides in borderSides_ replaces both without changing results. A second helper holds the per-style width. I keep TRzLabel::FrameWidth as a thin forwarder because other label code probably still calls it. The controller linking moves into a helper that takes the owner, the stored pointer by reference and the new value. It has to keep the early return and the remove-before-add order.

The border painting in PaintPanelBorders has the same duplication between the outer and inner switches. I fold the shared cases into one lambda and keep fsFlatRounded as a special case for the outer border only. Tests should pin down each style's width with a non-default bevel width: fsFlatRounded and fsFlatBold give 2, and fsStatus and fsPopup follow the bevel. They should also check that outer and inner widths add up, that only the selected sides move, and that fsNone/fsNone leaves the rectangle untouched. Finally, each common style should paint the same way whether it is the outer or the inner border.